Every client call and post to the out-of-process server goes out as its own send while holding a write lock. Many threads, or many small one-way calls in a row, pay one system call per frame and serialize on that lock. Outgoing frames should be batched while keeping their order. One-way calls made inside a scope should ride along with the next outgoing traffic. The write side also needs a bound so memory cannot grow without limit.

Today `call` and `post` finish the frame, take `writeMutex_`, and `sendAll` it directly. Each thread's frame costs its own send, and other threads block on the mutex. I'm replacing that mutex with an outgoing byte queue guarded by `outMutex_`. `enqueue` appends a finished frame. `drain` lets exactly one thread (`sending_`) swap the queue out and send whole batches in a loop. A thread that finds a sender already active returns, because its bytes go with the next batch. I prefer this to a dedicated writer thread: it adds no thread or handoff latency, and the caller that arrives first does the work.

The queue is bounded by `kMaxQueued`. An enqueuer waits on `outRoom_` while the queue is full and someone is sending, much as a full socket would make it wait. A failed send shuts the socket down so pending replies end with the connection. That probably replaces the old `failLocked` on send failure in `call`, which still needs checking.

For one-way scopes, `detail::oneWayActive` and `detail::queueOneWay` only enqueue. Any later call or post on that thread drains first, so ordering holds. I'm also adding a `FrameReader` member for the reading side.

Tests should pin down several things: frame order from concurrent senders is preserved, a thread blocked on a full queue wakes when the sender swaps the queue out, queued one-way frames reach the server before a following call, and a dead server ends calls in flight.